The View, Window, Edit and Options menus of the main window do nothing yet. Loading the current or archive data for viewing, opening the ranking, spread and archive views, restoring the default layout, copying the active view to the clipboard, re-sorting the team rankings and choosing the view font are all still dead. They should work, from the toolbar button too. Each item should be enabled only when it makes sense for the loaded data and the open windows. The window title and the sort check should follow the views. Tests must be able to answer the modal dialogs these commands raise.

Today the main form builds the View, Window, Edit and Options menus and the toolbar buttons, but most of these items are never connected. The header says a command whose handler is not connected stays disabled whatever is asked of it, so they sit greyed out. mmWindowClick only handles the arrangement items and leaves a comment that views and layouts come with their own commands. mmEditClick enables Copy when any subwindow exists and enables the Sort submenu only when the active widget is named "TeamRankForm". viewFont() returns a viewFont_ member that nothing keeps in step with the windows.

The form should not own the view logic itself. Creating, closing and redrawing views and loading data for viewing belong in one place, a tViewManager built on the shared program state and the MDI area. The form then only wires actions to it. Modal steps such as prompts and the font dialog go through a dialog seam. The form owns a default Qt implementation in a unique_ptr, and SetDialogs lets a test swap in its own and passes it on to the manager. The manager also gets a callback to the form's promptToSaveChanges, so closing or reloading can ask before data is lost. viewFont() now reads the MDI area's font, so the views and the form report the same font.

For the wiring I look actions up by object name with findChild, as the menus are built. Current and Archive, plus Options|Font, are always enabled, because they make sense with nothing loaded. The five view items go through a small name-to-kind table into CreateView. The two restore-default items pass FontModeDefault or FontModeCurrent. Edit|Copy and Copy2ClipSBtn both call EditCopyClick. Each sort action carries its key in data(), so ResortRankings reads it from there. The manager reports state through three signals. SortCategoryChanged checks the matching sort action, so the check stays right even when the key changes from inside a view. MainCaptionChanged sets the window title. LayoutCommandsOffered toggles the three restore items and RestoreLayoutSBtn.

Enabling per menu opening should come from one pure function of the state, ViewMenuState, so it can be tested without widgets. A view item is offered only while its view is closed. With no rankings loaded, only Schedule can be offered, and SaveLayout is false. The archive views need archive rankings. Spreads needs main rankings and a second quick spread that is not NoSpread. SaveLayout becomes true once any view from ViewTeamRank to LastViewKind is open. When the state gives no answer for it, mmWindowClick leaves Save Layout as it is. A new mmViewClick handles Schedule on View's aboutToShow. Schedule, CatRank, Save Layout and Restore Layout get an enabled state here, but their handlers are not connected in this file, so by the header's rule they stay disabled until something wires them.

One edge case is the sort shortcuts. Disabling the Sort submenu does not stop its actions' shortcuts from firing, so mmEditClick now enables each sort action with the same team-view test. The catch is that this runs only when the Edit menu opens, so the shortcut state lags until then. A few unrelated lines in this file are also reflowed; that is layout only.

A test should hand in fake dialogs through SetDialogs and fire each action by name. It should check that the manager is called with the right kind, key or font mode, that the sort check and window title follow the manager's signals, and that each flag of ViewMenuState holds across the cases: no rankings, main rankings, archive rankings, a missing second spread, and open views.